Opening a search hit whose file type has no associated program, and the "show all" action that reopens the last search address, are not pinned down for awkward input. File names with spaces or shell characters, a name starting with a dash, and a search address full of `&`, `;` and `+` must each reach the opener as exactly one argument. The dashed name must not be read as an option.

The existing HostilePaths tests check that hostile names reach the file opener as one argument. I build an OpenHitContext over an empty TempRegistry, so ".hostile" probably has no association. With no association, OpenResult should fall back to the generic file opener, which the recorder stands in for. I want each entry in kHostileNames, joined onto the test directory, to arrive as a single argument, byte for byte. A relative name like "-rf --help.hostile" is the tricky case. The expectation is that it arrives as "./-rf --help.hostile", so the opener sees a path and not flags. I still need to check that OpenResult does that prefixing on this fallback branch, and change it there if not.

The second part is "show all", which is OpenResult with index 0 and an empty path. It should hand lastSearchAddress's value to the opener as one unmodified argument, even though that URL contains `&`, `;`, `+` and `%26`. The callbacks for closing the form, preferences and disabling the form stay empty, desktop is null, and PreferencesOpen is false, so none of that UI is involved. The test must also assert harmDone() stays false after all of this, so no stray side effect of running a command gets through.